The `Model` type is one flat bag of fields: section geometry and selection, unit type, catalogue recordsets, run flags and form state all sit side by side. Every handler reaches into all of it, so nobody can tell which part of the state a function touches. We want the model split into named parts: sections, unit, catalogue, run state, and view. Every user of the model, including the drawing selection handlers and their tests, should then address fields through the part that owns them. Behaviour must not change. Clicks, tooltips, arrow keys and grid selection should pick exactly the same sections as before.

The selection handlers in this file read everything straight off `Model`. `SectionalDrawing` checks `UnitType` against 0 and 8. `Contains` tests strict inequalities against `SecX1`, `SecX2`, `SecY1` and `SecY2` for one index. `SectionAt` and `Picture1_Tooltip` loop from 1 to `NSec`. The other handlers write `CurSec`. Once `Model` is regrouped, `UnitType` belongs to the unit description. The section arrays, `NSec` and `CurSec` belong to the sections part. None of these flat names will compile any more, so this file has to follow along with the deletion code, the loader and the tests.

I considered keeping flat accessor aliases on `Model` so that call sites could stay as they are. That would defeat the point, because the goal is to make each function's dependency visible in its text. So I spell out the full paths, `m.unit.UnitType` and `m.sections.*`, at each use. I leave the logic alone. The hit test keeps its strict comparisons. The loops still run from 1 through `NSec` inclusive, since index 0 is unused. `SectionAt` still returns the first hit. The tooltip still ends on the last matching section's name, which matters when sections overlap. The left/right wrap stays the same: stepping left from 1 goes to `NSec`, and stepping right past `NSec` goes to 1. The `std::uint8_t` casts stay. `MSFlexGrid1_Select` still ignores rows outside 1..`NSec`, and that includes the header row 0.

Outside this file, the delete-refusal and removal code has to move to `m.sections`, and that covers `PosResFan`, `ElmNo`, `ElmUser` and `NElm`. The loader tests now expect recordsets under `catalogue`, `UpdZiz` and `SizeNo` under `unit`, and combo boxes under `view.main`. `FormFill` goes under `run`. `DrawU2` and the move commands called from here probably read the same fields, so they need a look too. The compiler will flag every missed site, which makes this a mechanical but complete sweep.

The selection tests should stay semantically identical and only change field paths. The overlapping-sections fixture should still report section 2 for a click at 1500,300. A miss must keep the selection. A non-sectional unit type must return 0 without moving `CurSec`. Arrow keys must wrap, and stepping must not reorder `SecType`. Ctrl+Right must move the section, Delete must refuse to remove the only fan, and grid row 0 must be ignored. If those pass unchanged apart from the paths, the regrouping has preserved behaviour.